Columns the driver describes with size 0 are mishandled. These include varchar(max), nvarchar(max) and some computed expressions. That size means "no limit", not "empty", so such values come out empty or cut short. They should be read whole as long text, never padded, and their blank value should be empty text.

Today DescribeColumn caps the described size to get the width, so a size of 0 gives a width of 0. The text kinds then probably get a zero-width blank and read nothing useful. The root cause is that the driver uses 0 to mean "no limit", and the code takes it literally. Special-casing every text type in the switch would spread the fix around. Instead I'll apply one step after the switch when size is 0. Numbers ('N') are left alone because they are read whole at any width; the integer row keeps width 19. Every other kind widens to the maximum transfer width. The text kinds 'C', 'M' and 'U' become 'M' with the as-read converter and an empty-text blank, so any blank made from the kind is empty text.

The type table test should pin each outcome. SQL_VARCHAR, SQL_WVARCHAR, both long varchars, and SQL_BIGINT (otherwise 'U') with size 0 should all become 'M' with width 131072 and empty text. SQL_BIT should stay 'L' with width 131072 and a false logical. SQL_TIMESTAMP should stay 'D' with width 131072 and an empty date. SQL_INTEGER should stay 'N', width 19, zero.